The class-pass test files each carry their own private copies of the same small helpers: the one that prints a type's kind, the field describer, the class and variable record builders. The copies have already drifted. One field describer insists that every flag array has one entry per field, while another also accepts absent arrays, and the record builders disagree on default kinds and arguments. Many tests also repeat the same tokenize, seed a class, run one rule, read the class back sequence. I want one shared set of these helpers, with every file keeping its current checks and expectations.

In this file, `kinds_of` renders a plain kind as its number and a union as its members joined with "|". `describe_fields` checks that `field_types` matches `field_names` in size, and that each of `field_private`, `field_static` and `field_readonly` is either empty or the same length. It then prints entries such as "count:1 static". `class_record` takes a name, optional field names and optional kinds that default to `TYPE_NONE`. `var_record` takes only a name. A sibling file has a stricter `describe_fields` that requires all three flag arrays to be present and in step. Its `class_record` gives every field `TYPE_STRING`, and its `var_record` also takes a kind. A third file has its own `kinds_of` and a `var_record` with an extra interface-name argument. These are the same ideas copied several times, and the copies no longer agree.

I'm moving them into a shared test header, `class_fixture.h`, under a `class_test` namespace, and each file pulls them in with using-declarations. The difference in flag-array strictness is a real difference in what each file tests, so I won't drop it or pick one rule for everyone. `describe_fields` will take a `FlagArrays` argument. This file passes `kAbsentOrInStep`, which keeps its current tolerance, and the stricter file can pass the strict mode. Every call here now names its mode, including the prefix-safety test that calls `describe_fields` only for its in-step checks. An extra default argument would hide which rule a test depends on, so I'm not using one.

The repeated sequence is: tokenize, push `class_record("A")` into a fresh `AnalysisResult`, run `detect_class_modifiers` or `detect_class_methods`, then inspect `classes[0]`. It appears in the modifier cases, the end-of-list cases and both method-list tests. I'm wrapping it as `class_after(rule, source, name)`, which returns the class after the rule runs. It has to return by value, because the result it builds is local. Tests that seed fields before running the rule, like the in-place update test and the readonly test, keep building their result by hand, since they need access to it before the call.

`describe_methods` stays local to each file. The output formats really do differ: one prints modifiers and return kinds, the other prints parameter kinds. Sharing it would mean a formatting switch that buys nothing.

The shared `class_record` and `var_record` have to cover every current caller. `class_record` needs this file's optional kind list, and `var_record` needs the optional kind used elsewhere, so a call like `var_record("v", TYPE_STRING)` still works. The old `TYPE_STRING` default for fields in the sibling file probably only matters for callers that pass field names without kinds, so I need to check those callers once the default changes. I also need to check how the third file's `var_record` callers use the interface-name argument, since one shared function replaces it. The sibling files' bodies also need to switch to the shared names, and they should pick up small local helpers so their loops stop repeating the same setup.

The tests themselves shouldn't change. Every expected string and count stays as it is, so a refactor that changes any behaviour shows up as a failure. This file's tests must still accept absent flag arrays, and the stricter file must still reject them.